When the ALSA control plugin for the Kalven headset runs without a "state" setting and XDG_RUNTIME_DIR is unset, which is common under system services, cron or plain sessions, the virtual control values live only in memory. They are lost whenever the plugin unloads. The values should still persist across loads in that case, in a per-user location under /tmp that only that user owns and can write. If no such location can be had, the plugin should fall back to keeping them in memory.

Right now DefaultStatePath builds $XDG_RUNTIME_DIR/kalven-vcard-NAME.state, using "card" when the name is empty. If the variable is missing or empty it returns an empty string, and the caller then keeps state in memory. I want a second choice before that fallback: a folder under /tmp named after the user's uid, with the file NAME.state inside it. I'll compute the card name once up front so both branches share it. I'm updating the header comment to list the three tiers in order.

/tmp is shared by every user, so I can't just take whatever sits at that folder path. I call mkdir with mode 0700 and ignore its result, since the folder may already exist. Then I lstat the path and use it only if it is a real directory and not a symlink, is owned by getuid(), and has no group or other permission bits. Any failure returns an empty string, which keeps the current in-memory behaviour instead of writing somewhere untrusted. That also covers a folder left over with looser modes; I reject it rather than chmod it. This needs sys/stat.h. A test should pin down several cases: the XDG path still wins when set; with it unset, a fresh 0700 folder is created and used; and a pre-existing symlink, a foreign-owned folder or a group-writable folder all give the empty path.